Deep points in a thick layer resting on a much stiffer bottom layer cannot be analysed today. For a thin stiff top over a 150 in column on bedrock, a depth of 100 in comes back as a numerical-limit error instead of a stress. Depths like these are real design checks on thick fills and subgrades. They should be solved and should agree with an independent layered solution to the usual accuracy, including where an interface is frictionless. The plausibility guard should stay as a last line of defence. The node walk's stopping rule should be pinned down exactly, so that reworking the walk cannot quietly change it.

Today the deep case ends in the guard. The test I'm replacing builds a 2 in, 2,000,000 psi top over a 150 in, 15,000 psi column on a 5,000,000 psi base. It expects the run to throw a `RunError` of kind `NumericalLimit` naming "depth 100 in", with the 50 in depth written before the refusal. So the solver knows the answer is wrong but has nothing better to give. The cause is the growth factors exp(2 m h) of the layer system. The rising waves of a thick layer carry round-off roughly the size of the falling waves at the layer's top. The integrand's exp(2 m t) then raises that by exp(2 m (t − top)) until it outweighs the physical stress.

The fix goes in the integration. After each walk I estimate that round-off over the nodes the walk actually solved, scaled by machine epsilon. Where the estimate passes a millionth of the tire pressure, I integrate that depth again over the same nodes, using waves normalised per layer. I'm not switching every depth to the normalised form. Every other depth keeps the layer system's own waves, so results that already match the reference don't move and the extra cost stays limited to the depths that need it. Raising the guard's threshold is not an option, because the values it catches are 1e4 psi and more and are simply wrong. The guard itself stays, since it still stops whatever no load can cause.

Because the normalised pass walks the same nodes under the same stopping rule, I want that rule in one small piece that both walks share and that a test can drive. The counter runs over the tested terms in walk order. A small term adds one and any other term resets it to zero. It is looked at only after a node's last term. A count that reaches the limit part-way through a node and is then reset by a later large term in that node ends nothing. I'll pin this with term patterns against `kMultiDepthRule` (9 ordinary, 6 near-surface) and `kSingleDepthRule` (18). Each mid-node case must end at node 6, not node 3. Three small nodes from the start end at node 2. A large term in every third node never ends the walk.

The replacement deep test checks against `reference::LayeredHalfSpace` rather than merely expecting no throw. It uses three structures with depths in the thick layer, the deepest just above the bottom layer. Those structures are the original one, a four-layer asphalt-and-base pavement on a 150 in column, and the same pavement with a frictionless interface between base and column. The tires move to x = 0 and 12 so that the points at 0, 6 and 20 lie on the line of the wheels. There, x is radial and y tangential for each wheel, and the reference sums directly. Stresses must agree within `kStressTolerance` times the pressure. Strains come from Hooke's law with the holding layer's E and nu and must agree within half a microstrain, so I'll add a strain tolerance next to the stress one.

The guard loses its end-to-end test, so it gets a direct one. At 100 in with 120 psi and two loads, 2399 passes and 2401 throws `NumericalLimit`. The message must include "depth 100 in, point 3". A NaN component throws, and a depth of zero is never refused, even at 5000.

What else needs a look: the guard must be callable from the test as `CheckPlausible`, which may mean exposing it. The round-off estimate needs each node's J1(m), which should come from the run cache when there is one. The interconversion tests change alongside this, but they don't bear on it.